The layout resource set can drop its named surfaces, but it cannot bring the device surfaces of its resources and controls back after the display is lost. Controls do not follow the in-use mark, so unused controls stay visible. When a resource goes away, the controls that draw it keep pointing at it. Controls cannot be looked up and reused by name and owner. Destruction does not give catalog-owned resources back to the catalog. Layout reloads and display resets need all of this to work without stale pointers or leaks.

Today YLayoutResSet keeps records in per-kind lists (sprites, fonts, images) and in control lists. ReleaseSurfaces only deletes every named surface together with its record. MarkAll flags records in use or not and makes unmarked records forget their owner. PurgeUnused deletes the unused records along with their resources. FindResource returns the resource of the first record of a name and marks it in use. Nothing restores surfaces, controls ignore the mark, and deleting a resource leaves any control drawing it with a dangling pointer.

I'll make ReleaseSurfaces a real device-loss step. Every resource and control lets its device surfaces go, named surfaces are still deleted with their records, and the results are ANDed into the return value. RestoreSurfaces(YDXDraw*) is its counterpart, also ANDed; a forward declaration of YDXDraw is enough. MarkAll will also show or hide each control to match its mark. DetachResource makes controls that draw a given resource give it up: their items load again and the controls go with the next purge. It returns whether any control held the resource. PurgeUnused will also number the kept controls and check a radio button in a group where none is checked. FindControl returns the first control of that name that is free or already owned by the caller, takes it for that owner, and passes the first same-named control out as a template when the slot is still null, so the caller can clone it. FindSurface mirrors FindResource for surfaces. FindRecord finds a record without marking it, which lets lookups avoid flagging things as in use. IsClean and GetRecordCount are small accessors for tests.

Deletion moves into private DeleteRecord and DeleteControlRecord helpers, so catalog-owned resources are given back instead of deleted, in the destructor and in purges alike. Edge cases to cover: a null template slot, owner matching in FindControl, and ANDed failures. Tests should check visibility after MarkAll, that DetachResource marks controls for purging, radio checking after a purge, and that catalog resources are returned at destruction. The implementation and control classes still need matching changes.